At start-up the check of the data folder waits for another program separately for each database file it holds, so several held files mean several waits, and a held main file must not be taken for a damaged one. A file counts as another program's only when it has tables but no stamp, so a stranger's file that carries a stamp could pass. When a table is missing, the message should name the file it belongs in, so the user knows what to restore. The folder should get one wait in total, should never be left half-changed, and should clearly tell the program's own files from others'.

Today checkDatabase handles each file on its own. applyScript opens the file and sets up an OtherProgramWait with its own schemaWaitMs() budget, so the wait is "for the whole check of the file", not for the folder. With several files held, the user gets a wait and a stderr line for each one, and the notifier fires several times. Judging also goes file by file. Because the schema is applied as each file is reached, a refusal of a later file probably comes after earlier files have already been changed. That breaks the promise that a failed check changes nothing. Ownership rests only on the stamp: a file with tables but no user_version stamp is called foreign, and that is weak proof.

I plan to split the check into two passes. The first judges every file and takes every lock. The second changes them. The wait becomes one deadline shared by the whole folder, told once on standard error and once to the notifier, and a file that is freed during the wait is simply taken. For ownership, the program writes a mark in the header. A file made before that mark existed still counts as the program's if it has the stamp and holds no table or column the definitions do not declare. That is stricter than the stamp alone, and files already in use keep working. A file without a stamp is still another program's, and so is any file with a table or column the definitions do not declare.

The header comments need rewording to match. openDatabase's comment should say that a missing table is reported together with its file, for restoring. Tests should pin down these cases: one wait across several held files, including the main file; a held main file is not reported as damaged; the start-up goes on when one file or all files are freed as the wait begins; and a refused foreign REPORTS.db leaves the whole folder byte-identical. The snapshot helper should hash the full contents so it can confirm that.